The applier's run tests describe the patch with one set of names ("Patch 7", caption "Caption"). The tool tests' sample manifest uses another ("Test Patch 7", "Test Patch Title"). The two can drift apart without anyone noticing. I want both suites to use one shared sample package, so a change to its names or keys happens in one place.

Today the fixture header declares standardPatch() and standardRecord(). The first hand-lists the patch keys: Japanese names run through toCp932, English names "Patch 7" and "Caption", version "65", PTNO "3", no files or registries. The second lists record keys, including PTNO "2", ENHANCED_NOT_INSTALLED_MARKER and DIR C:\Tolva, and creates that directory. Separately, the tlvkit test's sampleManifest hardcodes a manifest that has the same version and patch level but different names. That second copy is the source of the drift.

I'll put the key tables in a shared sample_package header and build the fixture entries from it, encoding each value with its applierValue. The header comments then point to that source rather than repeating values that could go stale, and the functions become samplePatch and sampleRecord. The run tests that compare box texts and captions need the new names, such as "Test Patch 7" and "Test Patch Title". Recorded PTNO still has to read "2", so the record table must keep that level. Probably sampleManifest should be built from the same tables too.